Array-access counting slows down badly on some Java array creations. When a very long type name, or a long run of blanks after "new", comes before many dimensions, as in "new" + a long name + "[i][i]…", the time grows much faster than the input. These texts should be counted in time that stays roughly linear. C++ should still count every bracket pair as an access, and Java should count none.

In the Java walk, ArrayAccessStage::isArrayCreation runs when a '[' is closed. It checks for "new" followed by white space, then uses appendShortened with the forward_ skipper to copy everything from that point up to the '['. It full-matches that copy against arrayCreationPattern. appendShortened only shortens the '_' runs that earlier pairs left behind. A long identifier or a long run of blanks is copied whole at every bracket, so n dimensions behind an n-character name cost about n² work. The pattern only holds word characters and white space. It reads at most "new" of a word, and it cannot tell a long run of either from a short one.

So I will build the copy from runs instead. I will add a second forward RunSkipper, created only for Java, that classes each character as word or white space. Each word run is copied cut to four characters, so "new" still differs from a longer word. Each white-space run is cut to one character. Any other character means NotFound. Overwriting a pair must now notify this skipper through entered. That notification moves from the backward_ check to a java_ check. The tests pin both shapes, long name and long blanks, for both stages: C++ gives n and Java gives 0. With NDEBUG, each run must finish in under a second.